The simulated engine keeps rules added at run time forever. A real engine sometimes rereads its profile, which drops those rules. Please add a way to make the live engine reload its profile every so many ticks, so clients can be tested against rules that vanish. The default must keep today's behaviour.

Right now LiveEngine::tick advances the generator's uptime, churns connections and so on under m_lock. Nothing there ever touches d->rules, so once a rule is added through the rule request, it stays. To simulate a periodic reread I want a config knob in LiveEngineConfig, profileReloadTicks, where 0 means never. State then carries a counter, ticksSinceReload. On each tick I bump it, and when it reaches the interval I reset it and call d->rules.reloadProfile(). I do this inside the existing lock so replies never see a half-reloaded rule set. A counter is simpler and more deterministic than basing the reload on the generator's uptime, which depends on tickInterval. I will also skip incrementing when the knob is 0 or negative, so the counter cannot grow without bound.

The test should add a mock rule with request 105 and check the count is 2 after two ticks. It should then check the count drops back to 1 on the third tick, which pins down the exact-count condition and the ≥ comparison.